Pasting pictures from other programs is too limited today. Clipboard bitmaps of fewer than 8 bits per pixel are silently refused. A PNG or BMP file that another program offers cannot be pasted at all. When a paste is refused, the user gets no reason. Pastes should accept every depth the bitmap reader knows, and PNG and BMP files of any size. Each paste should keep its top-left 255 × 255 and match it to the game colours. Transparency should come through as the picture means it, and a refusal should say why.

Today ClipboardBitmapToIndices checks the depth the header names through DepthOf. Anything under 8 bits is dropped before DecodeDib even runs, and the only comment is that it never was taken. The decoder is probably able to read those depths, so I'll remove the gate and let DecodeDib decide. The body that maps a decoded Picture to indices becomes a shared helper, so both entry points use the same matching. I'm adding a second entry point for PNG or BMP file bytes. It uses the top-left decoders, DecodePngTopLeft and DecodeBmpTopLeft, so a huge picture costs only the rows it keeps. The alternative is to decode the whole thing and crop, which is too slow and memory-hungry for something like 9000 × 9000.

Alpha needs care in a few cases. For an indexed picture, a palette entry with alpha 0 must map to index 0, just like the key colour. A truecolour PNG only carries alpha when its maker put it there, so alpha 0 is meaningful even when it is uniform across the image. In a bitmap, alpha counts only where the reader decides it is used. Both functions take an optional why string. It gets PictureErrorReason, or a plainer "too large" message for TooBig. The header comment now says 255 × 255, not 256. The fuzzer should require that any result is at most 255 on each side, that any refusal carries a reason, and that the round trip compares only the kept top-left region. A benchmark should compare a 255-pixel PNG against a 9000-pixel one.